Several source files no longer match the project's formatting rules. The mpv playback engine in particular has long single-line statements that run past the column limit: the reconnect check, the "stream dropped" debug message, the end-of-file/error condition in the event loop, and the property handlers for buffering and the ICY/media titles. Other files have the same problem, and one has an include out of alphabetical order. The code should be brought into line with the configured style so that formatting checks pass and future diffs stay small. Behaviour must stay exactly the same.

Behaviour is not the problem here. In `TMpvEngine`, `Reconnecting()` returns true while the retry timer is active or a reconnect is in progress. Otherwise it returns true only when `played_`, `loaded_` and `waiting_` are all set and `waitingSince_` has been valid for more than 2000 ms. `dropped()` logs the reason and the backoff in seconds, starts `retry_` from `BackoffMs[attempt_++]` and moves to `psConnecting`. `drain()` treats an EOF or an error on a stream that has played as a drop. All of that is correct. The trouble is that these expressions, along with the `kBuffering`, `kIcyTitle`, `kIcyName` and `kMediaTitle` ternaries, each sit on one line well past the width the project's formatter enforces. The same applies across other files, so a formatter check over the tree probably fails.

The right fix is to let the configured formatter reflow these lines rather than hand-wrap them. Then the result is exactly what the tool would produce, and it will not churn on the next run. That is also why I am doing the other files at the same time: the include ordering in the launching code and the wrapped `DebugLog` calls and lambdas in the stream player and MPRIS code are the same kind of drift.

The three identical `QString::fromUtf8(*static_cast<char**>(p->data))` ternaries invite a small helper. I am leaving that alone. Folding it in would turn a pure reformat into a code change and make the result harder to review. If it is worth doing, it belongs in a separate change.

The risky spots are where wrapping could appear to change meaning. The drop condition in `drain()` keeps its explicit parentheses, `(eof && (wasPlaying || reconnecting_) && played_) || (error && (played_ || reconnecting_))`, so splitting it at the top-level `||` changes nothing. The `dropped(...)` call keeps its two ternary arguments intact. In the test file, the formatter splits the adjacent literals `"a\xc2\x85\xc2\x9b"` and `"b.txt"` across lines. That is harmless, because adjacent literals still concatenate. The split also has to remain, since joining them would let `b` extend the hex escape. The debug strings in `dropped()` and `ScheduleReconnect()` come out with the same text and the same `.arg` order.

No test needs to change, because none of the logic moves. The existing suite, including the DCC test data whose rows only wrap, should pass as before. What a check should pin down is that running the formatter in dry-run mode over the tree reports nothing. A compile of every touched file also confirms that no token was lost in the reflow.